The simulated DAB receiver has no DAB_GET_ENSEMBLE_INFO (0xB4). It treats the opcode as unknown, so neither the chip model nor the driver can report the tuned ensemble's id and label. That is the natural way to name what was tuned. The command should work once an ensemble is acquired and be refused before that.

Right now the simulated radio's dispatcher handles the service list, time, and service start/stop commands. It has no branch for ensemble info. I'm adding a case that calls a new const handler. That handler refuses the command unless `acquired(now)` holds, in the same way `get_time` gates on acquisition. The reply carries the ensemble id as little-endian 16 bits, then the 16 label bytes unchanged, then an abbreviation mask. The opcode also has to go into `receiver_commands` with a length of 2 and an expected argument byte of 0x00, so the array grows from 11 to 12 entries. This reuses the shape check the other commands already rely on.

The test in this file should pin down the timing boundary exactly. With nothing tuned, the command is refused. At tune_ns + acquire_ns − 1 it is still refused. One nanosecond later it succeeds. It should check the id at reply offset 5 and every label byte from offset 7. It should also check that a nonzero argument and a truncated one-byte frame are both rejected.